The HTTP(S) GET helper caps how many body bytes it reads, but a reply can grow without limit outside the body. An endless stream of header lines, chunk framing or TLS framing is one example. Such replies should count as failed, just as an oversized body does, so a misbehaving server cannot make the client buffer unbounded data.

Today https_get and the shared get_with_limit collect the body only up to max_body and end the whole exchange at the deadline. Nothing limits the other bytes. The HTTP library keeps every status and header line, so a server that sends header lines quickly stays inside the read timeout, and perhaps the deadline too, while the client's memory keeps growing. Chunk framing and TLS records are also uncounted. I want one fixed bound for everything that is not body, at 512 KiB, well above any real reply. RequestDeadline already watches the exchange, so I'll give it that bound. get_with_limit then reports body bytes to it from the content receiver, and it can take the body away from the total bytes it sees.

One edge case: a flood of headers can finish before the watch acts. So after Get returns, overhead_exceeded() must fail the reply even when it is complete. The header comment should list this as a new failure cause. The RequestDeadline side still needs a look. The tests should pin down four things: a body four times the bound still arrives in full over both HTTP and HTTPS; 64 KiB of header lines still gives a reply; one line past the bound gives none; and four times the bound gives none. A flood service can produce the oversized heads.